The best-effort encoder carries leftovers from an older search that now confuse readers. A DC distortion total is still built up block by block in the DC chooser although nothing seems to use it. A tuning constant still describes comparing the smallest fitting scale against the one below it. The comment on the starting multiplier no longer matches how it is used. An include appears to be unneeded. Please remove the dead state and stale notes and tidy the early-exit bound in the scale filler, without changing any encoded output.

Today ChooseDc clears and adds to dcDistortion_ for every block, using Weight(b) times the squared error between the coefficient and 16 times the level. Nothing appears to read that total, so it costs a multiply per block and a class member for no benefit. I will drop the accumulation, the reset, and the member in the class declaration. Tuning::ScalesBelow and its comment about comparing the smallest fitting scale with the one below it also describe a scheme the scale search probably no longer follows. I will remove the constant and rely on the build to catch any use I missed. The same goes for the base/bytes.h include. Mu stays at 740, but its comment should say what it is now: the first multiplier tried at scale s when no frame of that size has been filled yet, still Mu times s squared, about the slope of a uniform quantizer of step 20 s.

In FillAtScale, the hopeless helper takes a parameter called lambda. That is awkward inside a C++ lambda, and it probably shadows a multiplier variable in the surrounding code. I will give the parameter a neutral name and split the bound into a named double before clamping. The arithmetic stays the same: distortion plus multiplier times (bits minus budget), done in doubles because that product can pass 64 bits at the largest multipliers, clamped to 9e18 and folded into bound with max. The early exit still fires when bound reaches rival, and the first call with a zero multiplier still checks the all-zero totals.

This is meant to change no behaviour, so the useful test is byte-identical output before and after on a spread of inputs and budgets. The cases should include ones where hopeless cuts a scale short and ones where t.Bits exceeds the budget, so the clamped bound matters.